MItemList::Sort can misbehave when its comparison is not consistent during the sort. A comparison that reads the file system may see it change partway through, and the sort can then step outside its array. Sorting has to stay well-behaved in that case, and the header should describe the ordering guarantee accurately.

MItemList::Sort copies the node pointers into a vector and sorts them with std::sort, using a lambda that turns compare(a, b) < 0 into a less-than test. After that it relinks Prev and Next in the new order. Some comparisons read the file system, and the files can change mid-sort. std::sort's introsort needs a strict weak ordering. If the answers contradict each other, its unguarded partition loops can run past the ends of the vector. std::stable_sort is a merge sort, and it stays within the array even when the order it gets is inconsistent. That fixes the cause in one place, so I don't have to make every comparison snapshot its inputs first.

The header comment currently says "Unstable sort". That would now be wrong in one direction, but I don't want to promise stability either. I'll reword it to say equal nodes may come in any order. While I'm in the header I'll also indent the access specifiers by two spaces and split the one-line if/else statements in the source file. A test should give Sort a comparison that returns random or flipping results and check that every node is still linked exactly once. The empty-list early return stays as it is.